Several test files each work out where the golden fixture files live by taking the directory of their own source file and appending "/../fixtures/...". That path logic is copied in many places and easy to get wrong or let drift. Tests should find fixtures in one consistent, shared way.

Right now the fiscal receipt test builds its golden path from QFileInfo on __FILE__ plus "/../fixtures/receipts/fiscal.calls". The golden-lines helper, the shift goldenDir and the receipt goldenPath use the same pattern, each with its own relative join. The `..` step only works if every one of these files sits one level below the fixtures root. Any file moved to a different depth would silently point at the wrong directory.

I'll route all of them through one helper in support/Fixtures.h, test::fixturePath, which takes a path relative to the fixtures root. Each caller then passes only "receipts/fiscal.calls", a folder name like "shift", or "receipts/" + name. The update-golden branches, which write files and call mkpath on the directory, keep working on whatever path comes back. The helper must return the same absolute directory the old expressions produced, so existing golden files still match. Running the golden tests without VENDRA_UPDATE_GOLDEN should show that nothing moved. The QFileInfo includes may now be unused in some files, which is worth checking.